The code generators' type mapping is keyed on a declaration's scoped name ("Bank::Account"). Today the AST node holds that name as a string object owned by the generators. The front end never reads it, so it depends on a class it otherwise knows nothing about, and the cached name is never refreshed if the node is renamed. Callers holding only a C string also have to wrap it before every mapping lookup. I want the node itself to give its joined scoped name as plain text, kept up to date when it is renamed, and the mapping calls to accept plain text names.

At present `scopedNameOf(AST_Decl *)` joins the node's name into a heap `Dstr` the first time it is asked. It parks the pointer in the node through `scoped_name_kept()` and returns a reference to it. The AST header forward-declares `Dstr` only to hold that pointer, and nothing ever clears it. Once a node has been asked for its name, a later `set_name` leaves the old joined text in place. Every consumer downstream takes `const Dstr &name`: the `mapType` overloads that carry a subname, `map_node`, and `predefined_key`. So callers that start from a `const char *` build a temporary `Dstr(name)`. `mapType(kind, pt)` keeps a static `localTypeName` just to pass `localType`. Elsewhere callers flip back with `.aschar()`.

The cause is that the cache lives in the wrong place and in the wrong type. The node is the one that knows when its name changes, so the node should hold the joined text. It can offer it as `scoped_name_text()`, joined the same way `joined_scoped_name` joins it, and forgotten by `set_name`. `scopedNameOf` then simply returns that `const char *`, and the `Dstr` forward declaration can leave the AST header. I could keep `const Dstr &` in the mapping signatures and wrap at the boundary, but that keeps the temporaries and the static. Since every real source of a name is now a C string, I would rather make `name` a `const char *` throughout `mapType`, `map_node` and `predefined_key`. The overload taking `const Dstr &name` stays for callers that hold a `Dstr`, and passes `asrawchar()` for both subname and name.

`predefined_key` needs the most care. It used to test `isNull()` and return the name itself when it was one word. Now it must handle a null pointer explicitly, and I return "" for it. I'll note in the comment that no real name has the key "", so a null name cannot collide with one. "unsigned" still becomes "u". A name containing no whitespace or quote is returned as-is, meaning the caller's own pointer. Anything else is built word by word into the caller's `key`, and I return `key.aschar()`. That pointer is only good while `key` lives and is unchanged. The current callers already keep `key` around, but I should check each one.

A returned name pointer must stay valid as long as mapping code uses it. The node's text is probably allocated in the front end's arena, which lives until exit. Whether `set_name` releases the old text or only drops the pointer needs a look, since a caller could still hold the old pointer. In the typedef-chain walk, `name = scopedNameOf(t)` no longer needs `.aschar()`, and the `map_node` call passes `scopedNameOf(t)` twice. That is cheap because the text is cached.

Beyond this file, the header declarations of `mapType` and `map_node` change to match. The AST utility header's comment on `scopedNameOf` should say the text is kept in the node. The `AstUtils` tests drop their `.aschar()` calls and compare the pointer directly with `EXPECT_STREQ`. The fuzz-style lookup driver passes `l.name` straight through instead of wrapping it in `Dstr`. Any other caller that used the `Dstr` members of the result will need adjusting, and the compiler will find them.

Tests should pin down several things. Scoped names for nested declarations must come out unchanged ("Bank::Account", "Bank::Account::Failed", "Top"). Asking twice must return equal text. After `set_name` the joined name must reflect the new name, not the cached one. For `predefined_key` I want coverage of a null name giving "", "unsigned" giving "u", and "unsigned long long" giving "ulonglong". "long double" should give "longdouble", and one-word names should come back as the same pointer. Mapping through the `const char *` and `Dstr` overloads should give identical results.